If an update run is killed or the machine stops while a pack is being applied, the installation can be left half updated. The next run carries on as if nothing happened. It should first undo that half-applied pack, or finish it if it was complete, and stop if it cannot.

Right now StartProcess clears FError and FCopyToUpdatePacks, then goes straight to checking the configuration. It queues the pending server and client versions and calls FindPack when IsSameVersion holds. RunScript keeps an undo journal for the pack being applied, and UndoCurrentUpdate replays it when a run fails. That journal is only in memory, though, so if the process dies partway through, the next run knows nothing about the interrupted pack. To fix this, RunScript has to start a journal on disk in the undo folder before it runs any script lines, and commit it only when the result is 1.

StartProcess then recovers before it checks the configuration. A negative result sets FError, which skips both FindPack and the update loop. I'm keeping it as a recovery step at the start of StartProcess, not an extra branch in the loop, because nothing should touch an installation that may be half updated. Tests should cover four cases: a journal that is left uncommitted gets undone; a committed journal is finished; a failed recovery keeps the journal and every backup for the next try and blocks the update; and when no journal exists, the run is unaffected.